Timestamps on byte lines in the serial trace are misleading. Bytes pile up and are written out later, so each hex line carries the time it was written, not the time its bytes arrived. When studying timing on the line, such as how long a device takes to answer, the stamps drift and can make a reply look later than it was. Each byte line should show when its first byte was seen. Notes should keep showing the moment they were made.

Right now `bytes` adds incoming data to `pending_` and queues a flush. Only later does `flush` split the buffer into lines of `kBytesPerLine` and pass each to `writeLine`. `writeLine` stamps the line with `QDateTime::currentDateTime()` at the moment of writing. So the stamp records when the flush ran, not when the bytes came in, and with a deferred flush that gap can be real. A direction change forces an early flush, but even then the earlier chunk gets stamped at the time the other side's bytes arrived.

My plan is to record the time when a run of same-direction bytes begins. That means when `bytes` sees `pending_` empty, which also covers the case right after a direction change, because that path flushes first. I store it in a new `pendingSince_` member, declared in the header with a `QDateTime` include. `writeLine` then takes the time as a parameter instead of reading the clock itself. `flush` passes `pendingSince_` for every line of the run, so a long report split over several lines shares one stamp: the time its first byte was seen. That is a little coarse, but honest. `note` passes the current time, since it is written right away. Stamping each chunk as it arrives would need more bookkeeping than the trace needs. The size-limit closing line reuses the same stamp, which is fine.

A test should feed bytes, wait, then flush, and check that the stamp matches the arrival time, not the flush time. It should also check that a direction change starts a new stamp, and that a note is stamped when it is made.